The PID chart only enforces its 10000-sample limit on the refresh tick. With no run or while paused, no tick comes, so samples pile up past the limit without bound. When the limit is hit, the whole chart is emptied, so a long session can never be kept. I want three things. Without a tick, the sample that would pass the limit should empty the chart at once and be told about. A longer history should be selectable, keeping the newest samples under their true sample numbers without emptying. Auto-fit should stay as cheap as today whatever length is chosen.

Today PID_Diagram empties itself when on_timer_updata finds a channel past the cap. capAtTenThousand pins that: the tick after the overflow clears the data, and the axis keeps the range it had on that tick, "(9800, 10000)". Nothing else checks the count. If the refresh timer never started, or setPause(true) holds it, appendActual and appendTarget just keep growing the vectors. Memory follows the line, and what the user sees no longer matches the cap. The tick is the only enforcement point, and that is the cause.

For the default history I keep the behaviour users know, but move the check to the append when no tick is coming. In the idle or paused case, the append that would make a channel's count pass SampleCap empties every channel and then stores the new sample. So after 5 samples on channel 0 and 10000 on channel 1, one more actual and one more target on channel 1 leave counts {0, 1, 0, 0}. The actual sits at (0, 3). The target sits at (1, 4), because a target lies at the channel's count when it arrives. While running, the append still lets the count reach 10001 and leaves the clearing to the tick, so capAtTenThousand's axis behaviour stays. Either way a capReached signal fires exactly once, so the window can tell the user why the chart went blank. I emit only when data is actually dropped, never on a silent trim.

For longer histories, emptying makes no sense; the user chose to keep more. The store must instead keep the newest N samples per series while the sample numbers keep counting. I'll back the diagram with a ring store holding y values by sample number. With a history of 500 and 1200 appends on channel 0, 500 remain, the next number is 1200, the oldest actual is (700, 700), and the newest target is (1200, -1199). The horizontal view then has to map its fraction onto what is held, not onto 0..count. The auto-scrolled view is (1000, 1200). Fraction 1.0 reaches the oldest held window, (700, 900), not the long-gone start. The series handed to the QChart starts one point before the window, at (999, 999), so the line enters from the left edge.

Switching the length back has an edge. Going from a long history down to the default should trim each channel to its newest 10000 without emptying and without the signal. Only the next sample at the cap empties, as usual. I test that with channel 2 filled to 20000 under a length of 100000, then reset to SampleCap.

Auto-fit currently scans every target, which is fine at 10000 but would make each tick cost grow with a 100000 history. I limit the fit to the newest SampleCap targets of the shown channels, so a tick costs the same at any length. The test puts a spike of 1000 in the first target. With 9000 samples it is in range for both the default and a long history, giving "(-100, 1100)". With 30000 in a long history it has aged out, giving "(-0.5, 5.5)".

seriesShowVisibleRange probably appends past the default cap later on, which would now empty the chart mid-test. So it first raises the history length to 100000. Other tests that fill beyond 10000 without a tick may need the same look.